Today, when the remote server refuses the login — a missing or wrong password, or a server certificate that fails the check — the program treats it like an outage and reports the server as unreachable. The user then waits or retries when they should be fixing their settings. Likewise, a statement the server refuses for lack of privilege is shown as a raw database error. The program should tell the user plainly what to change: that a password is needed, that the password was refused, that the certificate failed, or that the current login lacks the privilege.

Right now every failure to connect comes back as a plain DatabaseError built by fromMessage from libpq's message, and errorText prefixes any DatabaseError with "【数据库错误】". Nothing tells the caller whether the server was unreachable or whether the login itself was at fault. That is probably why the start-up probe counts a refused login as unreachable. A failed statement is handled the same way: SQLSTATE 42501 shows up as the database's own words under the database-error mark.

My plan is a small hierarchy in this header. RemoteLoginError derives from DatabaseError and inherits its constructors, so existing catches still work. Below it sit three subclasses, each with a Chinese lead-in before libpq's reason: ServerPasswordNeeded, ServerPasswordRefused and ServerCertificateRefused. The connection code can throw these based on PQconnectionNeedsPassword and PQconnectionUsedPassword. It falls back to matching the message for certificates, because libpq gives no code for those. One caveat is that a wrong database after a password was accepted also counts as "password refused". I accept that, since libpq can't tell the two apart. The invalid sslmode check in the settings can throw RemoteLoginError directly. I prefer typed errors over matching message text in callers, because the text changes with the locale.

For the privilege case I want a permissionRefused factory that names the login and sets a private flag. errorText checks the flag and leaves off the database-error prefix, because this message is ours, not the server's. It stays a DatabaseError so existing handling around statement failures is unchanged. Tests should pin down that a login with an empty password throws RemoteLoginError with the "needs a password" text, and that a wrong password gives the "refused" text. A statement refused for privilege should show no 【数据库错误】 mark.